The texture code and its helpers don't share one formatting style. Some functions sit on a single line and others are braced normally. Case labels are flush with their switch in some places and indented in others. Trailing-comment spacing varies, and long argument lists wrap in odd spots. Some files put the opening brace on its own line. Because of this, every real change picks up noise, and reviewers can't tell behavior edits from whitespace churn. I want the texture report, texture, string-helper and test sources brought to one consistent layout. Behavior must not change.

The texture report file mixes layouts. Tiny helpers such as Decimal, TextureReportSizeInBytes, TextureReportAddress and TextureReportFilename are written as one-line functions with the body inside the braces. TextureReportDataPointer next to them uses the normal multi-line form. TextureReportCpuAccessFlags has its case labels flush with the switch, each return on the same line as its label. The list of notes in WriteStatisticsReport is aligned under the opening brace of an initializer list. Nothing here is wrong, but it doesn't match how the neighbouring files are written, and that inconsistency is the whole problem.

The fix is to settle on one set of rules and apply them mechanically. Short functions are never collapsed onto one line unless their body is empty. Case labels are indented one level inside the switch, and each return goes on its own line. Trailing comments get two spaces before the slashes. Opening braces stay on the line of the function signature. Long lines are wrapped at the column limit, with continuations aligned to the open parenthesis or brace. Applying this by hand file by file would drift again, so I'm treating it as a formatter pass with a fixed configuration. Then the next edit can simply be re-run through the same tool. The other option would be to adopt whichever style each file already leans toward. That keeps the diffs smaller but leaves the project with no single rule, which defeats the purpose.

In this file the effect is purely on whitespace and line breaks. The four one-liners become three-line functions. The CPU-access switch keeps its same five branches: 0 gives an empty string, write gives "W", read gives "R", read-or-write gives "RW", and anything else gives an eight-digit hex string. Only the indentation moves. The notes loop in WriteStatisticsReport gets re-wrapped: the loop header breaks after the colon and the first two note strings share a line. That is a bit uglier, but it is what the wrapping rule produces and I'd rather not hand-tune around it. The string literals themselves stay byte-for-byte the same, so the report text printed to the stream does not change.

The same rules have to reach the other files too, or the inconsistency just moves. That means the texture source (its own one-liners, the GetDescField and RowPitchOf switches, the kSaveFormats table and a trailing comment), and the string helpers, where Allman braces become attached braces and the BinomialTable constructor collapses onto one line. It also covers the report-column struct's comment spacing and a wrapped constructor call in the effect test. Other files in the project probably need the same treatment, and I'll check them rather than assume they're already clean.

One edge case is macros and case expressions that OR flags together, such as D3D10_CPU_ACCESS_READ | D3D10_CPU_ACCESS_WRITE. These must keep their exact expression. Another is that reflowing must not join string literals or split them across adjacent tokens in a way that changes concatenation. In the notes list each literal is still a separate element.

Since nothing is supposed to behave differently, the test to rely on is the existing suite passing unchanged. The statistics report output should be compared exactly: the header, the note lines, and the Misc column for sample count, quality, CPU-access flags and misc flags. That comparison pins down that only layout moved.